The margins dialog accepts any top and bottom invoice margins from 0 to 9999. Together they can cover the whole page, or most of it, so nothing is left to print the invoice on. When "OK" is pressed, the dialog should refuse invoice margins that leave less than a third of the current printer's page. It should tell the user the largest allowed sum and stay open so the values can be corrected.

Today cmdOK_Click runs each FieldCheck, which only requires a whole number from 0 to 9999 in every box. It then sets mBevestigd and accepts. Nothing compares txtFactuurBoven and txtFactuurOnder with the page they apply to, so 400 and 400 on A4 are accepted. I add a second step after the field checks, so both boxes are known to hold valid integers when I call toInt. The limit depends on the page, so a fixed cap per box would not work. Only the sum matters: 9999 at the top and 0 at the bottom must fail too. I take the height from ReportPainter::paperSize of CurrentPrinter::printer(), in twips. The invoice documents count one margin unit as 50 twips, so the largest allowed sum is height × 2 / (3 × 50), rounded down by integer division. A sum equal to that limit is accepted.

On refusal I show an exclamation message with the title "Instellen kantlijn marges" that names "Boven" and "Onder" and gives the limit. I then put the focus on the top invoice box with its text selected and return without accepting. The class comment needs to mention the new refusal. Tests should change the printer's paper size and check the exact limit. On A4, 112+112 passes and 113+112 fails with a limit of 224. On A5 the limit is 158, so 100+58 passes and 100+60 fails. The tests should also check that a refused dialog leaves the stored settings unchanged.